When an angle is split in two by a bisector and both halves are marked with equal arcs, the two marks meet on the dividing line. They then read as one mark over the whole angle. The figure no longer shows two equal halves. The marks should stop visibly short of the dividing arm so that each half reads as its own marked angle.

Right now Sketch::angleArc draws each arc from the direction of VP through the full turn to VQ. Marking the halves ACL and LCB with two calls at the same radius gives two arcs that end exactly on CL and join into one continuous curve. The fix is a call that takes both halves and the dividing point. Through a private helper, arcMarks, it draws each half from its outer arm toward the middle arm and stops a fixed pixel distance short of it. That distance is half the line width, plus half the mark width, plus a clearance, so white shows between each mark and the line.

I keep angleArc unchanged by having it call the helper with zero shortfall. The shortfall is in pixels, so I turn it into degrees per arc radius: outer arcs of a double mark are trimmed by a smaller angle. The sign follows the turn direction. Cross strokes still use the whole angle, not the shortened one. Tuning the figures that use it, like the right-angle square at C and some arc radii, goes along with this. A test should check that each drawn arc ends clear of the dividing arm, and that angleArc output stays the same.